The quad example includes GLEW directly, which ties it to the desktop OpenGL build. The example should also build and run in a web browser on WebGL2, so the same source serves both targets. Its header comment should say so.

Today the quad example includes <GL/glew.h> directly. The engine itself is moving to a single header, vornak/GL.h, that gives desktop GL through GLEW and ES/WebGL2 on the web. An example that still pulls in GLEW by name probably won't build under Emscripten, where GLEW isn't the loader. I'm swapping that include for <vornak/GL.h>, next to the other vornak headers, rather than adding a preprocessor branch in the example. That keeps any platform choice in one place. The GL calls the example makes should work on both targets, but I still need to check them against ES 3.0.

I'm also updating the opening comment. It now says that in a browser the file runs on WebGL2, with ExampleWindowWeb.cpp as its window, while the desktop path stays with SDL and GLEW. The build files still need a look so that the web target compiles this example against that window source. A check worth adding is that the example builds in both configurations.